Synchronisation with Outlook covers only appointments. The toolbox's Synchronise, Resynchronise and automatic timer run never touch matters' notes, even when the Outlook sync options turn them on. Those options should be honoured for each kind, so that matters' notes stay in step with Outlook as well.

Today the Synchroniser has one entry point, synchroniseAppointments(forced, hidden). It queues a run on m_worker, and installSynchronisationServices wires the toolbox's Synchronise, Resynchronise and OutlookAutoSync to appointments alone. I am adding synchroniseMatters, which queues a run the same way using MatterSyncClass. It captures the support telephone number up front, before the run is queued, and opens the store control through a shared helper that reports an Outlook connection failure. I am also adding synchronise(SyncKind, …) so the toolbox can pick a kind, and synchroniseAutomatically(options) for the timer.

Rather than write one branch per kind, I keep a table that pairs each SyncKind with its member function and its OutlookSyncOptions field. Contacts and tasks can then be added as table entries later. The automatic run is skipped entirely when the worker is busy or the thread manager reports a modal thread. Otherwise it queues one hidden, unforced run for each option equal to 1, and returns false when nothing was queued. The header needs NavigationRules.h for OutlookSyncOptions. Tests should pin down three things: the busy and modal skip, that only enabled kinds run and in table order, and that the result is false when no kind is selected.